The main window's source and the tray source each mix unrelated jobs. Window sizing, placement and stay-on-top handling sit among start-up and settings code, while the proportion-keeping resize rule sits in the tray code. The tray menu should be set up when the main window is created and kept with the rest of the tray handling. Each file should hold one job, so the window is easier to follow and test, with no visible change in behaviour.

Today the main window's source holds several geometry helpers. ApplyOuterGeometry sets the height and then the width, and each step goes through FormCanResize as a user drag would; it then moves the window. SetOuterSize turns an outer frame size into a client size and sets ApplyingResizeRule around the resize. OuterGeometry returns frameGeometry, and SetStayOnTop changes the stay-on-top flag, showing the window again if it was visible, because changing flags hides it. The file that covers the tray also carries FormCanResize, LimitMaximisedSize and resizeEvent, which keep the designed proportion. These pieces share ApplyingResizeRule and each other, so they belong together.

I will move all of the geometry code into a single place of its own, probably a new source file. The tray file will then hold only the tray: minimise, restore, the ring display and a menu-building function, which the constructor calls right after CreateStateDisplay and before the door tabs take focus. I am building the menu in the constructor rather than lazily so that the tray actions exist as soon as the window does. FormCanResize stays a public static in the header, so callers and tests are unaffected. The build files and includes will need updating for the moved code.

The main risk is splitting the ApplyingResizeRule guard from resizeEvent or SetOuterSize. If they drift apart, our own corrections would re-enter the rule. A test should pin down that an accepted width gets its proportional height, that a width at or below MinFormWidth is refused, and that the tray menu's show action exists with its object name after construction. It should also check that toggling stay-on-top leaves a visible window visible.